After preparation, the model modes do not start from the settled state the rest of the stream is in. The first chain block is handled as a mode change, and the networks get stepped over stretches that only repeat the silence they were warmed on. So what comes out, and how much work is done, depends on where preparation ends and where the host cuts its blocks. Preparation should leave the chain already settled on silence, and the networks should only do work once their input actually departs from that rest.

Today preparation warms the bank networks to their rest, which is one restore of the warm-up state. The chain then treats its first real block as a mode change and restores again. In the model-mode tests every network is stepped on every oversampled sample of both channels, so tube and transformer both count 4 × 256 × 2 × 2 calls over four chunks. The transformer also steps through the stretch where the tube stage's latency still hands it silence. That stretch is exactly the state it was warmed on, so stepping it is wasted work, and probably also why results shift with block placement.

My plan is to have preparation play silence through the chain. The first-block mode change and its restore then happen at prepare time, and the chain starts the stream already settled. With that in place, a network resting on silence can be skipped until its input first differs from that silence. For the transformer that point comes after the tube stage's delay, which I take from `p->oversampling.compensation().delay`. The tube sees the constant 0.25 input from the first sample, so its count stays at the full 4 × 256 × 2 × 2.

The tests have to follow. The preparation's silence now steps the recording bank, so `RecordingBank::clear()` goes after `prepare` in the per-mode test. Otherwise those steps would inflate the counts. The transformer expectation becomes (4 × 256 × 2 − delay) × 2. In the restart test, the restore count after preparation is 2 rather than 1, with the warm-up steps still equal to `modelBankWarmUpSteps`. Rendering the first silent block must then leave it at 2 and cause no clearing. That pins down that the first-block restore moved into preparation rather than happening twice.